A receiver on a shared-memory channel trusts the size in each record header it reads. If another process that can open the segment writes a header claiming a payload larger than what was actually published, the receiver moves its read position past the writer. It then waits for data no sender will ever reach, while every later Send still reports success, so the channel stalls without any error. The receiver should drop such a record and keep delivering the messages sent after it.

In Channel::Receive, when a slot's read_pos is behind seg->write_pos, the receiver asks RecordSizeAt for the payload length at that position. It resynchronises by jumping read_pos to write_pos only when that call returns a negative value. Any non-negative size is accepted as is, even if the record it implies runs past write_pos. A header that claims far more than was published is therefore taken at face value, and the reader ends up ahead of the writer. Send publishes whole records, so a record that extends beyond write_pos cannot be one that Send wrote.

I'll widen the existing resync condition. Besides a negative payload, it also triggers when RecordBytes(payload) exceeds write_pos minus read_pos. I considered waiting for the remaining bytes instead, but since Send only ever publishes complete records, that wait would hang the receiver in the same way. Reusing the jump to write_pos keeps one recovery path and discards only what is already unreadable. The comparison is strict, so a record that ends exactly at write_pos is still delivered. The outer check guarantees read_pos is below write_pos, so the subtraction stays positive.

The test opens a receiver and a sender on a fresh name, then maps the segment directly to forge a record. It includes the segment header and cstring for this. Under the segment mutex it writes a header claiming a 1 MiB payload, advances write_pos by only the header's size, and unlocks. The test should pin down three things: the first Receive with a zero timeout returns false, a following Send returns kOk, and the next Receive yields exactly that sent message.